The list of engine exports that get bound by name exists twice: once in the viewer's loader and once in the test harness. Each copy has its own struct fields and its own names for them. The test side calls them send, sync, destroy and internal, while the viewer uses the export names. The two lists can drift apart, and nothing checks that the binding matches what ExuiKrnln.dll actually exports. I want one shared description of the engine's exports that both sides use, under the exports' own names. I also want tests that confirm every listed export is really present.

Right now UseEngineModule resets g_engine to an empty Engine. If the module is null it returns. Otherwise it stores the module and then makes nineteen Bind calls, each one doing GetProcAddress into a hand-declared field of Engine. Some of those fields are typed function pointers. The image and bin-data exports are plain FARPROC, looked up but never called. The test harness has a second loader with its own Bind template. It uses different field names and binds a different set, including ExuiInspectFrame, which the viewer never looks for. Keeping two lists in sync by hand is the real problem. A typo in an export name just leaves a null pointer that nobody notices.

My plan is to have the shared header describe the exports once, as a list, and to produce a function that binds them all from an HMODULE. Engine then derives from the resulting struct and keeps only `module` and Present(). UseEngineModule becomes a single aggregate initialisation, `Engine{BindExuiExports(m), m}`. The binding function has to handle a null module by returning all-null pointers, because the old early return for a null module goes away. Present() should still report false in that case, and the handshake guard on CallInternalFunction_Ex still skips the call. The alternative of keeping the per-field Bind calls while sharing only the struct would still leave two lists, so I prefer the list-driven binding. The harness changes the same way: its loader collapses to `EngineApi{BindExuiExports(dll), dll}`, and its callers switch to the export names.

The tests should pin down several things. Every export in the shared list must resolve non-null against the real DLL. Exports listed as uncalled must come back null. Binding from nullptr must yield a null CreateControl_WindowEx. The existing handshake and attribute tests should keep passing under the renamed members. The header comment about PreparePictures being optional needs to move into Engine's description, since its field moves out.